The header comments across the I/O and host layers have grown into long "Contract:" blocks that bury each file's purpose. In the FileIo header, the Windows host's behaviour sits at the top of the file, far from the class it describes. I want each file to open with a short statement of what it is, with the finer details placed beside the declarations they concern. Readers then find the purpose at once and the details where they look for them. No behaviour should change.

Today the FileIo header starts with a long block. It says this is the seam of every file operation and that nothing in it prints. It then gives a contract: each method returns what the host call returns with errno set, system_io() forwards to the host and tests derive from it, and failures come back as false, -1 or nullptr. It also lists everything the Windows host (win32_host.cpp) does. That covers UTF-8 paths with either slash, non-inherited binary C runtime descriptors, set_mode doing nothing, rename retrying for about a second, open_read refusing device names with EINVAL and open_stream with ENODEV, and how name_taken sees a dangling symbolic link under Wine. I am making the same kind of trim in the host, line source, description writer, earlier runs and format headers, so this file should follow the same pattern.

I'll cut the file comment to three lines: the seam, that tests derive from FileIo to make any operation fail, and that each method returns what the host call returns with errno set. The Windows paragraph moves directly above class FileIo, because it describes how the class's methods behave on that host. I'll drop the clause about the directory search that finds a dangling link's name as more detail than the header needs. The system_io() sentence goes too, so I should check that its declaration still carries a comment saying it forwards to the host. This is comment-only, so the only check is that it still builds; there is no behaviour to test.